The X11 UI test breaks when built: Xlib is included before gtest and the project headers, and its macros such as Bool and Status collide with names in those headers, so compilation fails or picks up the wrong meaning. The test should build cleanly without changing what it checks.

Right now the test includes X11/Xatom.h and X11/Xlib.h at the very top, ahead of gtest, the LV2 UI header, and project headers like the WAV file, LV2 host and child-process support headers. Xlib defines plain object-like macros (Bool, Status, None) that rewrite any later token with that spelling. gtest and probably some of our own headers use those words as identifiers, so the preprocessor corrupts them. Xatom.h looks unused, so it can go.

Wrapping every project header in push/pop guards or renaming our identifiers is invasive. It is simpler to include Xlib.h after everything else, with a comment saying why, and then undef Bool and Status so the test body's own gtest macros stay clean. I leave None defined, since the X calls may need it. That is an edge case worth checking: it must not clash with anything the test body uses. The test's behaviour does not change. The pass criterion is that the file compiles and the X11 tests still run under Xvfb.